Two board tests are flaky on loaded machines. The test that checks ur_clearUZ drains what the board sent unasked, and the parameterized event-decoding test, both trigger the simulator to send event packets and then act on the port at once. If the simulator thread is held back, the clear runs before the bytes arrive, or the event read times out between bytes, which are short in the tests' faster serial time. The tests should only act once the simulator's bytes are actually in the port, so they pass no matter how busy the machine is.

Right now `ClearDrainsWhatTheBoardSentUnasked` calls `sim.send_event({155, 1})` twice and goes straight to `ur_clearUZ`, then expects `sio_inq_count` to report nothing pending. `EventsDecodeToKindAndValue` sends one event and calls `uz_read_event` at once. Both assume the simulator has already written its bytes to the pseudo-terminal. On a busy machine the simulator thread can fall behind. Then the clear finds nothing to drain and the late bytes arrive afterwards, or the read sees a gap between bytes longer than the port allows and returns the wrong result.

The fix is to have each test wait until the port holds the full packet before it acts. I don't want to hard-code byte counts, so I'll get the packet length from the model itself with `kelm::sim::BoardModel::event_packet(event).size()`. That means including the board model header. A small helper will poll `sio_inq_count` every millisecond, up to 10000 tries, which is about ten seconds, and stop as soon as the count reaches the target. It returns whether the target was reached, and each test asserts on that, so a simulator that never sends fails clearly instead of hanging. I prefer polling to a fixed sleep: it is fast when the machine is idle, and it tolerates long stalls without making every run slower. Raising the port's byte-gap timeout is the other option, but that changes what the decoding test exercises. Waiting only on the test side leaves the code under test alone.

For the clear test the target is twice the size of one event, because two events are sent. For the decoding test it is one event built from the parameter's `code` and `byte`. I should check that `event_packet` is a static, accessible member and that its size matches what the simulator really writes. If it doesn't, the wait would stop too early or time out.

The assertions stay the same: the count is zero after the clear, and each decode result matches. Only their precondition becomes deterministic.